On high-density displays, the program icon in the main window and the banner across the top of each window look blurry, because they are drawn from low-resolution images. Screen readers also miss things. The notice above the name list is not tied to that list. The banner and the registration form's labels and launch buttons give poor or misleading announcements. Pictures should be sharp at scale 2, and every control should be announced properly.

In frmJusho::createControls, Image1 gets its picture from programIconPicture(), which always loads the single-resolution icon.png. applyWindowLook does the same for the banner through bannerPixmap(). On a scale-2 screen Qt stretches those images and they blur. I want both helpers to take the window they are drawn for. At a devicePixelRatioF of 1.0 or below they return the plain image. Above that they load the double-size resource and mark it with a device pixel ratio of 2. Passing the widget is better than asking the application, because a window can sit on a different screen from the primary one. In this file that means calling programIconPicture(this). Label1 is the notice about the name list, so I will also make it the buddy of cboShimei, and a screen reader will then read it with that combo box. The txtJoho statement only gets reflowed.

Elsewhere, the banner gets the caption as its accessible name. frmToroku's labels get buddies, and its launch buttons get descriptions of what really starts. For that, each launcher entry needs a kind. The frmJusho start-state test should run at both scale factors. It should check that the banner and Image1 pixmaps carry the expected ratio, and that Image1's pixmap size equals the widget size times the ratio.